On the repeater page, the cell for a site's repeater settings window does nothing when pressed: Enter or a double click opens no window. Users need that window back to edit a site's repeater list in one place. From it they should be able to load and save repeater data files and to confirm or cancel their edits. The window should also reopen where the user last placed it, the same way the edit windows do.

Today the cell logic has no binding for CL_Rpt_SetWin, so that cell neither shows its text nor reacts to Enter. The cell host has no way to ask the application for a repeater window, and indMain, which already owns OpenRepeaterData and SaveRepeaterData, has nothing that builds one. I'll bind the cell so that it outputs its display text and, on an Enter key event, calls the host when its argument is a valid site index. The host gets a default no-op virtual, and iuiMainCellHost forwards to a new virtual on cuiMain, which indMain overrides. I'm not letting the window reach into indMain directly. indMain passes it hooks for load, save, and finding and storing placement, and those hooks map onto Env().FindFormPosition and StoreFormPosition, with maximised mapped to the form's window state. That keeps the window independent of the model class. I hold the window in a QPointer so it nulls itself when the window is destroyed. A second Enter while the window is open does nothing, and so does a call when there is no Form().

A test should open the window from the Rpt sheet and add a repeater on the new-entry row, then save it to a file. Cancel, with OK at the prompt, should close the window and restore the count. After reopening, Load should bring the repeater back, the row count should follow, and the document should be marked modified. OK should then keep the loaded site.